The "Gauss" peak-search method does nothing useful today. Choosing it always reports "nothing found", from the measurement tab and from the command line alike, so users cannot use it at all. Gauss should locate the peak next to the start point and fit a Gaussian to it, giving the peak position and its width. The measurement radii should then follow from where that fitted curve drops to the chosen level. Measuring a Gaussian-shaped spot with Gauss should succeed and centre on the true peak.

Today findPeak treats kGaussMethod as a method that finds nothing. The findPeak test for it, GaussFindsNothingAndNoMethodKeepsTheStart, asserts that findPeak returns false on a cone, and findRadii keeps the radii for any method other than Quick or Fine. So Gauss is a dead entry in the Method list. Several tests elsewhere use it only as an easy way to trigger kNothingFoundMessage.

I plan to have Gauss start from the same disc maximum that Fine uses. That logic is now inline in fineSearch, so I will pull it into a shared helper; among equal values it keeps the last in scan order and never counts values below 0. From that maximum I fit a Gaussian along the row and along the column through it. The fit is a weighted least-squares fit of ln v against a quadratic, with weights v squared so the noisy tails do not dominate. The fitted standard deviation goes into a new record field, gaussWidth. For the radii, the level is in tenths of a percent of peakValue, so the radius is width × sqrt(2 ln(1000/level)). When the disc has nothing at or above zero, Gauss returns false, as Fine does.

The tests that used Gauss to provoke "nothing found" now need another trigger. A start next to the edge clamps the range to 1, and then nothing qualifies. The new test pins down a sub-pixel centre (40.3, 30.8) rounding to (40, 31), a width near 3, and radii 8 and 11 at level 20 with no host messages. It also checks that an all-negative plane finds nothing.